When a report uses a variable font such as Inter, the PDF writer never embeds it. Any face that has an fvar table is handed back to the painter, even when the face is drawn at its default instance, which is exactly what the font's own tables describe. So regular Inter text, and bold that is made up from the regular instance, end up drawn by the painter and not embedded like other TrueType or CFF faces. Variable faces at their default instance should be embedded and drawn as painted. Other instances, such as a real bold, should still go to the painter.

At present `outlinesOf` first rejects faces whose head table is shorter than 54 bytes. It then returns `Outlines::None` for any face with a non-empty fvar table, before it checks for glyf/loca or CFF. The reason is sound: a variable face's tables hold only the default instance, so embedding them would draw the wrong shapes for any other instance. But the rule is too broad. When the QRawFont is at the default instance, the tables match what the painter would draw, and nothing is lost by embedding them.

QRawFont does not say which instance it is at, so I need another way to tell. The idea is to compare advances. I read unitsPerEm from head at offset 18 and numberOfHMetrics from hhea at offset 34. I look up a few probe characters whose stems widen when the weight changes, "HOnmo0A". I ask QRawFont for their design-metric advances and compare each one with the hmtx advance scaled by pixelSize/unitsPerEm. If any differs by more than 0.05, the face is at some other instance. Glyph indices at or past numberOfHMetrics use the last long metric, so I clamp the index to metrics-1. Any short or missing table, or a failed glyph lookup, returns false. That keeps the old behaviour and falls back to the painter. This is a heuristic. An instance that changes only axes that leave these advances alone would pass the check, but for weight it should hold.

A test in the face-embedding suite should cover the case: Inter.var.ttf asked for as bold 14, with text that includes "Año" and "€". It should come out Written with one embedded face, bold made up from the default instance. The other cases must keep passing. Whether a genuine variable bold instance still goes to the painter probably deserves a case too.